The program forgets a window's size between runs: every start opens the window at its default size, however the user left it. The size should be kept per window (the diary window first) in the same settings file that already holds the saved inputs. Saving the size must not lose the inputs or keys written by another version, and saving the inputs must not lose the size. Both should go through the same careful write the inputs already use. A size that is missing, only half there, not a number or not positive, perhaps edited by hand, should be ignored and the default used.

Today `SavedValues::save` does all the writing and is tied to a `FieldSheet`. It makes the private folder and creates a fresh file beside the real one. It copies every key the old file holds, unless that file cannot be read, in which case the file is replaced. It sets each non-result field's text and syncs. Then it calls `readFromDisk`, which moves the file time back a second so a new `QSettings` really rereads the bytes and parses them with `readFields`, and it compares the resulting `Loaded.texts` with what it meant to write. Only then does it rename the fresh file over the real one. The write is atomic and checked, but only for field texts.

I now need to store a window's width and height. I could write them with a plain `QSettings` on the file, but that skips the write-beside-and-rename step. It also mixes a direct writer with files whose contents `QSettings` caches by size and time, which is exactly why the time trick exists. I could also copy the whole routine for sizes. Instead I will move the body of `save` into a private `write` that takes a list of key/text pairs and does the folder, fresh file, key copy, sync, read-back and rename once. `save` builds its pairs from `allFields()` and `saveWindowSize` passes two pairs. Because `write` copies the existing keys, saving a size keeps the inputs and the keys of another version, and the reverse holds too.

The read-back cannot stay with `readFields`, since that only knows fields and would not see a size key. So `readFromDisk` becomes `holdsOnDisk`. It keeps the step that moves the time back a second, then opens a fresh `QSettings`, forces a parse with `allKeys()`, and fails on a bad status. It then checks that each key holds a `QString` equal to the wanted text. This is a little stricter than before about type, and it works the same for fields and sizes. The `Loaded wanted`/`written` comparison goes away.

For reading, `windowSize` returns nothing when the file does not exist. Otherwise it reads `larghezza` and `altezza` under a group named after the window. A small `sizeKey` helper builds "window/dimension". I parse through `toString().toInt(&ok)` so hand-written text like "ampia" fails cleanly. A missing height fails the same way, and a width or height at or below zero is rejected. I do not call `readFields` or `load` here, because a size should not depend on whether the inputs parse. Each window keeps its own group, so asking for "guida" must not pick up the diary's size.

The header needs `<QSize>` and `<optional>`, the two public methods, and the private `write`, with comments saying that sizes share the atomic write. The window code that should restore and save its size probably still needs a look to call these at the right moments.

Tests should be parameterised over the starting file. With no file there is no size. When the file already has inputs and an unknown `altro=1`, saving a size and then the inputs must keep both and leave `altro=1`. A size saved over an older size must replace it. Hand-written sizes that are not a number, lack a height, or are negative must read as nothing. After the writes I will also check that the file mode stays 0600, that `load` still reports Loaded after the cache is forgotten, and that another window's group reads as nothing.